When a simulation runs again, an open 3-D histogram window goes on drawing the map from the earlier run. It catches up only once it becomes active again, so a user watching it sees stale data and a wrong value axis. The window should redraw the new layer as soon as the run ends, even if nobody touches it, with its value axis reaching the new largest value. If the re-run no longer produces that histogram, the window should close with a message saying so, and its graph should leave the simulation.

Today the 3-D document view reloads its histogram only from OnActivated, which hands off to the view's OnSetFocus. It has no handler of its own for a result being rewritten. When a run ends, the main frame's OnRunEnded calls each document's OnResultUpdated for every file the run wrote. For a 3-D graph that call probably falls through to a base that does nothing, so an inactive window keeps its old grid. The fix is for the 3-D document view to handle OnResultUpdated: when its graph UsesFile the rewritten path, the view reloads on the spot. The view gets a reload entry point that rereads settings and histogram and redraws the current plane. Where the value range follows the data, the settings file takes the new range.

I could simply call OnSetFocus from the new handler, since it already reloads everything. That is the wrong shape, though. SavedGraph3DSettings and WorkingGraph3DSettings are shared records that belong to whichever view loaded them last. An inactive window reloading through the activation path would take those records from the active view, and possibly from an open dialog's working copy. So the reload has to put the working record back afterwards, and the saved one too unless this view already owned it. It also has to cope with the view vanishing mid-reload. When the histogram can't be read, a message box is shown, and its event loop may close windows. The reload should then draw nothing rather than the grid it had before.

That same event loop matters to the main frame. OnResultUpdated and OnRunEnded both walk m_docs while views may pop boxes that close documents. In both places I need to copy or re-check the document pointer against m_docs before each update, stop on a document that has gone, and clamp the index afterwards. Otherwise a closed window leaves a dangling pointer in the loop.

Most of the behaviour is covered in the view's own unit tests. Here I want end-to-end tests in the run-end fixture that go through the real tree, menu and run. To compare without trusting the view's reader, I'll read the histogram file independently. The file holds three int32 counts, six double bounds, then the cells, with cell (x, y, z) at (x·ny + y)·nz + z. I'll reject nonpositive counts, products above 10,000,000, short reads, and trailing bytes. A layer helper collects z for each x, then each y. DrawnValues reads the heights from the control's model points. DrawnTop reads ranges[3] when rangesSet and is NaN otherwise.

The first test runs the README's boron case at 10 keV with 1000 ions. It opens the boron histogram from the tree's "Crear Gráfica" item and sets the layer spin to the layer holding the largest cell, then checks what is drawn. Next it changes the energy to 20000 eV on the implants page and runs again. After that run it expects the untouched window to draw the rewritten layer, with a top of max × 1.001 and no boxes. Screenshots before and after help with review.

The second test implants boron and silicon, opens both 3-D graphs, then drops the silicon sub-implant and reruns with 200 ions. After the run, silicon's file must be gone and exactly one 3-D window must remain, boron's. There must be one box starting with "Se ha cerrado la ventana de " followed by silicon's path. The simulation must hold one graph, the boron one, and boron's window must draw the new layer 0. This exercises the path where a box closes a document during the run-end loop.